When a second copy of the program starts, it asks the running main window to come forward through the untyped message layer: a numeric private message id matched inside a generic handler. The main window should receive this as a typed event through the project's typed posting facility. Other classes are moving to that facility too, and the numeric-id dispatch is fragile.

Today MainWindow owns a platform::FunctionTarget whose callback calls handleMessage. That method compares msg.id against MainWindowMessage::ShowInstance, a magic 0x1604 constant, and calls onShowInstance. Callers reach the window through handle(), a raw TargetHandle. The messaging header is being reworked around Mailbox<Event>, with copyable MailboxRef references that can be used from any thread. DownloadRequest and BasicSocket are moving to it as well, so MainWindow should follow. I replace the id with an empty ShowInstance struct. I hold a unique_ptr<Mailbox<ShowInstance>> whose handler calls onShowInstance directly, and I expose mailbox() returning a MailboxRef<ShowInstance> in place of handle(). handleMessage goes away.

A single event struct is enough. A variant is only needed when an owner handles several kinds of event. Whatever posts from the second instance, probably the single-instance socket code named after kMainWindowClassName, has to switch from handle() to mailbox() and post a ShowInstance. That caller still needs a look. A test should check two things: a posted ShowInstance reaches onShowInstance on a later dispatch, not inside the post call, and posting after the window is destroyed does nothing.